When the web help search data file cannot be created, or fails while being written, the conversion silently skips it and still looks successful. The failure should be recorded with the path so the conversion can report which output file could not be written. This matters because users otherwise ship an incomplete site without knowing it.

Today WriteSearchDataToFile opens its file through a unique_ptr with a local CFileCloser. If fopen fails it just returns. The search files, titles and keywords are then written through a 1 MiB full buffer, and the deleter calls fclose and ignores the result. Because the buffering is set with setvbuf, most write errors, such as a full disk, probably only show up when the buffer is flushed at close, and that result is discarded. So checking each fwrite would miss them. Checking the close result catches them.

The same closer struct is copied into several files, so I am moving to the shared CFilePtr and File_Close from CFileIO.h. Both failure points will call NoteWriteFailure(strPath). That function keeps only the first failure and captures errno. It reads errno first, so nothing I call before it may overwrite errno. A test should point the path at a missing directory and check that the failure is recorded with that path.